The MARC record reader's source is laid out unevenly. Some statements in readMarcRecord run past the column limit the rest of the project keeps, and chained QString::arg calls sit several to a line. Line breaks are hand-placed and differ from what the project's formatter produces elsewhere. Other files are being reflowed to one consistent style at the same time, and this file should match. Nothing about behaviour is wanted to change. Every check, count, message text and argument order must stay as it is. Only the layout should differ.

readMarcRecord works out how many directory entries to read. It takes the whole entries, then adds one more when the remainder is over half an EntryLength, or exactly half and the whole count is odd. It then checks each entry's tag, length and start. It fails with Chinese messages when a value is not made of digits or when a field runs past the data. Last, it compares the actual record length with the one stated in the leader. The logic is fine. The problem is only layout. The count expression breaks its condition at an odd spot, two fail calls go past the column width, and the .arg chains are packed onto single lines.

I want the file to look exactly as the formatter leaves it, the same as the neighbouring files in this sweep. So I lay it out in that form rather than tidying by hand in my own way. Concretely, I put the right-hand side of count on its own indented line. Each over-long fail call gets its QStringLiteral moved to the next line. Chained .arg calls go one per line under the message. A hand tidy would drift again the next time someone runs the tool. I don't touch the arithmetic, the parentheses in the condition, or the order of the .arg arguments. Reordering them would swap placeholder values in a message.

No other change is needed here. The checks I care about are the rounding rule for a partial directory entry and the exact message text. Any existing tests over malformed records already cover them and should pass as before, with no new test needed. I will diff the token streams, or rebuild and run the reader's tests, to confirm that only whitespace changed.